When a fighter is selected and dragged onto a friendly carrier, the map does not recognise the carrier as the destination piece or snap to a landing spot, as it does for land units boarding transports. Fighters should land on carriers; bombers should not.

Today `MapView::relevantPieceAtDestination` recognises two cases: a land unit joining a like stack, and a land unit heading for a friendly transport. In the transport case it moves the point to the transport's midpoint and returns the transport. Anything else returns nullptr, so a carrier under the cursor is ignored. I'll add a branch after the transport check. It casts the piece to `Carrier` and asks `planeCanLandHere(mp)`, which adjusts `mp` to the actual spot. If that passes, it sets the point to that spot in canvas coordinates and returns the carrier. I still need to check whether the ownership check and the rejection of bombers happen earlier in the function or inside `planeCanLandHere`.

While testing this, I select a fighter and then a bomber with `toggleSelectedStatus`. That function takes a const reference, so a caller can pass `selectedUnit` itself. Then `selectedUnit.reset()` clears the very object the parameter refers to. I'll copy it into a local first. The test should cover three things: a fighter dropped at a landing spot returns the carrier, the point snaps to the adjusted spot, and a bomber at the same place gets nullptr.